ostrel-record has no --version option, although the window program ostrel has one. Its usage errors are also worded and framed in its own way instead of the way the other programs word them. The three programs ostrel, ostrel-record and ostrel-convert should answer --version alike. They should report command-line mistakes in the same words and with the same exit status, so scripts and users can rely on them.

Today ostrel-record's main takes a bare message from parseRecordOptions. It prefixes "ostrel-record: ", appends "Try 'ostrel-record --help'." and returns kStatusUsage, which is 2. The window program does the same with its own prefix. Each program frames its own errors, so the framing can drift between them. The options are going to a shared parser, and the parser's error already holds the full stderr message. So main should print parsed.error exactly as given, with no prefix or hint added. kStatusUsage becomes the shared usage status, which is still meant to be 2.

RecordOptions gains a version flag, and there is a recordVersion() text. Main answers --version the way it answers --help, by printing to stdout and returning kStatusOk. I check this before --list or any recording, so it needs no module. The option tests move into a common command-line test. That test should check that each program's --version output matches its version text. It should check that errors come out word for word the same across the programs, and that the process exits with status 2 on a bad option.